The calendar's day window reads each day's media from the database on the GUI thread, so scrolling to a new date can stall the interface while the reads run. When a read fails, the failure is swallowed and the day looks empty, as if it held no photos. The reads should happen off the calling thread. A newer request for the window should replace one still being read, and a superseded read must never overwrite the newer result. A read failure should leave the day unloaded and show an error that says why, not a misleading empty day.

Today loadDayWindow finds the window of up to five days around the requested date, from two before to two after in the sorted list of days with media. It drops days outside that window and calls readDayFiles synchronously for every day not yet loaded. readDayFiles catches any exception from the database and returns an empty list. So a broken index, for example a missing file table, makes every day look empty and gives no sign of trouble. The file comment even says database reads run on the GUI thread, and that is where the stall comes from.

I plan to move the missing-day reads onto the low pool as a job the tests can hold and release under the name "calendarDays". Days that fall outside the window still go at once, and only the missing ones are read in the background. I will tag each request with a generation counter, so when results come back, anything from an older generation is thrown away. Cancelling the running job would be the alternative, but a SQLite read in progress cannot really be interrupted, and a counter is simpler and can't race. The same counter has to advance when loadCalendar switches selection and when reindexLibrary clears the calendar. Otherwise a read started for the old selection could fill in days for the new one. Both places also clear the remembered window days and reset the loading flag. readDayFiles changes to return an optional: empty means failure, and a real empty list still means a day with no files. On failure it sets calendarError, prefixed with "Can’t read the day’s media: " and falling back to "unknown error" when the exception has no text. The failed day is not stored, so it is not cached as empty.

For callers I will expose dayWindowLoading(). It is set while the newest request is outstanding and cleared only when that request's results are applied. Tests that used to call loadDayWindow and check right away now need to wait, so the shared test helper gets loadDays, which requests the window and waits until loading ends. The existing window test moves to that helper, with the same expectations on loaded days and on calendarDayReads. The read count is still incremented in readDayFiles, now on the worker, and this counter probably needs to be atomic or touched carefully. If the date has no media and no day is found, the function returns early without setting the loading flag, so loadDays returns at once. That early return keeps "a date without media loads and drops nothing" true.

Edge cases to cover: a request whose days are all loaded already should finish without leaving loading stuck on. A superseded job that finishes after the newest one must change nothing. Results arriving after the model is gone have to be guarded, probably with a QPointer on the posted callback.

The new test holds the job queue, asks for day 1 and then day 10, and checks that nothing is loaded yet while loading is reported. After release it waits for loading to end and expects days 8 to 10. It then waits for every job to drain, processes events, and checks again that the superseded reads applied nothing and that no error was raised. Finally it drops the file table through a raw connection and loads around day 5. It expects the error with the prefix above and no loaded days.